The work-folder sweep still walks sub-folders by name. It changes the process's current directory, removes entries with RemoveDirectoryA and DeleteFile, and closes and restarts a shared search around every descent. If a folder is renamed or replaced while the sweep is inside it, later removals can land somewhere else. The sweep should reach every entry through the folder it already holds open, never through a name resolved again. The private-folder creation also opens a folder relative to a held handle, so both should behave the same way and report errors the same way.

CreateHeldPrivateFolder already does what the sweep needs. It opens the current folder as a handle, then calls NtCreateFile with RootDirectory set to that handle. The call uses a counted UNICODE_STRING, OBJ_CASE_INSENSITIVE, FILE_CREATE and FILE_DIRECTORY_FILE with synchronous I/O, and our own security descriptor. It turns STATUS_OBJECT_NAME_COLLISION into ERROR_ALREADY_EXISTS and any other failure into a DOS error through RtlNtStatusToDosError, falling back to ERROR_GEN_FAILURE. Both ntdll exports are looked up with GetProcAddress. All of that is private to this file, next to two SID helpers, CurrentUserSid and LocalSystemSid, that build the descriptor.

The sweep is rewritten so that it opens, deletes and descends relative to a held folder handle. It needs the same native open-by-handle machinery, and more besides: an open that does not create, and a delete that takes effect on close. It makes no sense to keep a second copy of the ntdll lookups and the status mapping. So the native calls move into launcher/native_folder_win32.h, and this file calls NativeCreate with the parent handle, the wide name and its length in characters, the access mask, the share mode, FILE_CREATE, kOpenFolderOnly, the descriptor and the output handle. The SID helpers move to common/account_sids_win32.h, where code outside the launcher can use them too. The winternl.h include and the local typedefs and constants go away; only FILE_CREATE stays local, as kFileCreate, next to the one call that uses it.

I do not want the private folder to change behaviour, so some details must survive the move. NativeCreate must still map a name collision to ERROR_ALREADY_EXISTS, because callers probably use that to choose another name. It must still return ERROR_PROC_NOT_FOUND when ntdll lacks an export, and keep the ERROR_GEN_FAILURE fallback. SYNCHRONIZE is no longer in the access mask this file passes. Synchronous I/O needs it, so NativeCreate has to add it whenever it asks for synchronous I/O; I need to confirm that in the new file. Case-insensitive lookup has to stay on as well. The length passed is length - 1, the character count without the terminator, and NativeCreate builds the byte lengths from that. kOpenFolderOnly should stand for FILE_DIRECTORY_FILE.

The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE without delete sharing, and the comment saying why moves with it. While we hold the folder, nobody can rename or remove it, yet the run can still look inside. held.reset() still runs first, so a failure leaves the caller with no handle. The name conversion through MultiByteToWideChar and the MAX_PATH limit also stay as they are.

The sweep file no longer needs the current-directory dance, IsDotEntry or its string and vector includes. Its seam, g_pfnAfterFolderCheck, now receives a name converted from the wide entry. Other users of the old SID helpers, if there are any, need to include the new header. The build files must compile and link both new sources.

Tests should pin the private folder's contract. The first create succeeds and returns a handle. A second create with the same name returns ERROR_ALREADY_EXISTS. While the handle is held, the folder cannot be renamed or deleted. The folder's DACL grants only the user and SYSTEM and inherits nothing. For the sweep, a test can use the after-check seam to swap a sub-folder for a link mid-sweep and check that nothing outside the work folder is touched.